When the spectra chart is comparing scaled records, the exported picture still carries the title and file name of the single analysed record. It should name the suite of compared records (count and damping) so saved images match what is actually drawn. When comparison is switched off, it should revert to the record's own title.

Today SpectraPicture always returns the chart with SpectraTitle and a file base built from SpectraBase plus "_RS". Both describe the record of the current analysis. So when the chart's compare box is checked, the drawn curves are the compared records with their geometric mean and sigma, yet the picture is labelled as the one record. The fix is to branch on Chart_->Comparing(). In that case the title joins "N records", where N is the count of Workspace_.ComparisonNames, with the damping title built from the comparison's DampingRatio using the platform decimal separator. The file base becomes "suite_RS". This matches how the command-line overlay plot titles and names its output, probably, so exports from the two places agree.

I am reusing JoinTitle, DampingTitle and PictureFileBase instead of formatting the string by hand. That keeps the separator and the decimal style the same as in other titles.

The test should check the comparing case with three records at 5% damping. It should pin the exact title "3 records · Damp. 5%" and the file base "suite_RS". Then it should uncheck the compare box and confirm the title starts with "A.txt" again. That proves the picture follows the toggle live rather than a value cached when comparison was first switched on.